Reading large scripts wastes memory. Every value recorded for a call carries padding between its fields. Comparing call entries also builds one more joined copy of every call's text, and the argument vector grows by reallocating. Memory use should drop while comparisons and messages stay unchanged.

Right now Value puts kind before the two strings and wedges number and boolean between them. A plain enum kind takes a full int. So each Value in a long argument list carries padding at two places. If I make Kind an unsigned char and group the two strings, then the double, then kind and boolean, the small fields share one tail. I reorder members, so aggregate initialisation by position would break. I still need to check that every construction of Value uses member names. In Record I can reserve call.args to n before the loop, since the argument count is known.

Separately, EntriesOf appends each call's text to meaning with a newline, which duplicates every call's text. I'd rather stop doing that. Instead I'll give Entry a SameMeaning method that compares meaning and then the calls vectors directly. For call entries meaning then stays empty, and two entries are equal exactly when their calls match in order. That is the same as comparing the old joined text, unless call text itself contains newlines, which probably it doesn't. EditedEntries and FirstChange both switch to SameMeaning. A test should confirm that reordered or changed calls still count as edited and that identical scripts report no change.